The Defaults table check accepts a maximum height that a save cannot write back as the same number. Heights are saved as number text, so a value with more than 15 digits before the point once rounded (for example 999999999999999.5 or 1000000000000000, positive or negative) comes back altered after a save. The check should refuse such a height, the same way it refuses text that is no number. The problem should be reported at that row and column, so edits that would silently change are caught before saving.

Today the Defaults check probably only asks whether a height parses as a number. A value like " 999999999999999.5" parses fine, but when it is written back it rounds up to sixteen digits before the point, and the number text form probably cannot hold that unchanged. So the check passes values that a save alters. I want the check to test the same thing the writer does: whether the value, once rounded, still has at most 15 digits before the point. I should reuse the rule the number writing code already applies, if it has one, rather than copy a digit-count limit into the check where it could drift.

The test should load a 26-line Defaults file and put each case into row 5, column 2, the maximum height. It should check that only that cell is reported. The boundary needs both sides: 999999999999999.4 and -999999999999999 are taken, while 999999999999999.5, 1000000000000000 and -1000000000000000 are refused. An ordinary height like 4.5 should pass, and "tall" should still be refused.